Typing fast loses characters. When several keys go down between two frames, only the last key-down is remembered as the typed character, so text fields and hotkeys see one key per frame and drop the rest. Typing "Ab" quickly, for example, may produce only "b". Every key press should reach the screens, one per frame in the order typed, with its character. A screen change that resets input must not swallow a press nobody has read yet. Menu tests still need a way to stage a typed key without SDL.

At the moment the input class records the code and typed character of the most recent SDL_KEYDOWN in lastKeyCode and lastKeyChar. Each new key-down overwrites them. getKeyChar only answers when the asked code equals lastKeyCode, and getPressedKey returns the lowest code that went down this frame. When several presses arrive between two update() calls, only the last character survives, and getPressedKey reports by code order rather than arrival order. reset() clears the pair as well, so a press that lands just before a screen change is lost entirely.

I'll keep the presses in a FIFO queue instead. onEvent pushes {code, typed} for every key-down, and update() hands out one press per frame as the current one. getPressedKey prefers the handed-out press and falls back to the old lowest-went-down scan only when no press is current, which keeps mouse and joystick codes working. getKeyChar compares against the current press. The down flags don't change: every key still counts as went-down in its own frame, so held-key logic is unaffected. I'd rather not simply deliver all presses in one frame, because every reader asks one question per frame. Resetting is the subtle part. The screen stack resets between the frame's update and the screens' tick, so reset() has to give the current press back to the front of the queue. That way the next update hands it out again instead of dropping it.

The public pair is replaced by a public keyPresses with a settable current, so the menu button test writes keyPresses.current directly. That test's StaleCharacter case no longer makes sense and goes, because code and character now always travel together. The KivInput tests should pin down several things: "Ab" typed within one frame sets the went-down flags for shift, A and B at once, while getPressedKey yields them one per update. Shift, as a key with no character, gives 0. A reset before the A press is read gives 0, and the next update gives 30 again with 'A'. The typed-characters test now needs an update() before it reads the character.